The command-line tool reads a screen set in its default code page whenever no code page is given, while the designer guesses the page from the set's own texts. So the same file can come out with different text in the tool and in the designer. When no code page is named, the tool should read a set the way the designer does.

Today `CommandLineTool::loadInput` always calls `ScreenSetFile::load` with the page from `codePageName`, whether or not the user passed one. `DocumentFiles::readSet` instead parses, asks `CodePageChoice::guessedOrFallback` with texts gathered by a local helper, and parses again when the guess differs, because wide texts are converted while reading. I want one place that decides which texts count. So the text collection moves into `WindowsCodePages::guessForSet`, which takes a `ControlView`, and the designer and the tool both call it. I also give `ScreenSetFile` a loader that guesses the page itself. It reports the page it used, because `dump` needs that page afterwards.

The loader should probably load once in the fallback, guess from the records, and reload only when the guess is a different page. If the texts are pure ASCII or the detector is unsure, nothing is guessed and the fallback stays. `loadInput` then takes a mutable `CodePage` and replaces it only when the used page changed. An explicit `options.codePage` must keep the plain `load`. Tests should check that a non-ASCII set with no page named loads in the guessed page. They should also check that an ASCII set keeps the fallback and that a page given on the command line is never overridden.